Two files each carry their own copy of the same positional reader over a document's bytes, whether they sit in memory or in a file read with pread. The zip code has PackageBytes and the document conversion code has Source with readAt. One shared reader is wanted, so that both sides read bytes the same way and a fix never has to be made twice.

Today the zip code's PackageBytes::read and the conversion code's readAt are nearly line for line the same. Both clamp the request to size. Both memcpy when fd is negative, and otherwise loop on pread, retry on EINTR, return -1 on error and stop at end of file. The only real differences are the return type (zip_int64_t against long long), the type of the destination (void * against char *), the size type of the count, and that one is a member while the other is a free function taking the Source. I'll declare one struct in the shared zip header, next to ZipLimits, because the conversion code already uses ZipPackage from there. Its read returns long long and takes a uint64_t count, so nothing in the header depends on libzip types. The definition goes into the zip source file.

After that, ArchiveIo's pointer and Handle's member switch to the new type. In the conversion code, copyOut, convertPackage and wholeOf take it, and their calls become in.read(...). Wherever ArchiveIo's libzip callback returns the result of in->read, that long long is probably converted to zip_int64_t, and that spot still needs a look. A test should pin down three cases for both backings: a short read at the end, 0 when at is at or beyond size, and a full read across several pread calls.